The restart scenario test checks that a player's session changes survive a server restart. It still expects only the base info, level, gold and AT modules in the login reply. It says nothing about the VIP level, mail and daily check-in modules now registered on the server.

The scenario should confirm three things. A new player's login reply carries the VIP level and mail data. One check-in on the first day of the bundled cycle pays its silver and is refused again that day. The checked-in state and the silver it paid are stored and still hold after the restart.

The scenario test today logs a fresh player in and expects exactly modules 4, 11, 12 and 13 in the reply's "function" table, each with its starting values. It then renames the player, feeds 1000 exp through the console and takes the level 2 reward. After that it compares the gold line with silver 11900, quits, and restarts on the same database. It reads the stored row and checks that a second login matches the one held in `before`, ignoring time fields. With VIP level, mail and check-in modules now on the server, the first expectation about the module list no longer describes what a login returns. Check-in, the one module that changes stored state, is not exercised at all.

I am adding constants for the three module numbers next to the existing ones: 14 for VIP level, 15 for mail and 16 for check-in. The login list becomes 4, 11, 12, 13, 14, 15. Check-in is deliberately absent because I expect it not to contribute to the login reply. Its state is fetched on request, so I add a small `CheckinState` helper beside `MaterialList`. It asks kind 0 and waits for a kind 1 answer through the existing `Ask`. A new player should show `viplevel` 0, and mail should show `notoperate` 0 and `ispop` 0.

The check-in itself goes in before the rename. A fresh player should see `checkin` 0 and `cancheck` 1. Sending kind 2 on module 16 should push a gold update, kind 1 on module 12. Day 1 of the bundled cycle gives 2000 silver, so that update reads silver 12000, up from the starting 10000. I wait for that push with `Eventually` rather than a reply to the request. Afterwards the state must read `checkin` 1 and `cancheck` 0, which pins the once-a-day rule inside the session. Doing it first keeps the silver arithmetic easy to follow. Every later silver figure just shifts by 2000: the logged-in gold line becomes 13900 and so does the stored `silver`.

After the restart I check that the stored row carries `checkin` 1. That is the persistence the change is really about. I also ask client 3, the post-restart login, for its check-in state and expect it still to read checked in and unable to check in again. The `Timeless(second)` against `Timeless(before)` comparison stays as it is. Since 14 and 15 are now part of both replies, it also covers the VIP and mail data coming back unchanged.

One edge worth keeping in mind is the day boundary. The refusal after restart assumes the restart happens on the same day as the check-in. A run straddling midnight could legitimately see `cancheck` 1 again. That is unlikely within a single test, and I accept it rather than inject a clock here. I also assume the bundled check-in configuration starts its cycle with 2000 silver on day 1. If that data file changes, this test is where it will surface, which is intended.

The comment describing the session's changes needs rewording to "the rest of the session's changes", since check-in now comes first. No other expectations should move: the level, AT and material assertions stay as they were, and only the silver totals shift by the check-in reward.